The gallery window's tests only cover opening, one window per show, the grid, and the fresh search on reopening. Several behaviours people rely on are unchecked. The window should come to the front when shown. It should refuse a size below its minimum even when the window manager asks for one. It should restore its last frame unless that monitor is gone. The sidebar and inspector should hold their widths. The periodic tick should see the window only while it is on screen. Filters should reset on reopening. A window-manager close should tear everything down, including the settings the view now reads.

Today the test file defines its own fixture, GalleryWindowTest, inline. It derives from DistributionFixture, writes a fallback catalog of six themes, and builds a WallpaperController with a gallery window attached. It also has helpers to open the window, find a part by object name and walk the item tree for cards. The tests I want to add need more than this: the X window id, a way to run a shell command and read its output, and a way to close the window and let the deferred deletions run. Other gallery-window tests will probably want the same base. So I am moving the fixture into a shared header, tests/ui/gallery_window/gallery_window_fixture.h, and including only that. The heavy set of Qt-before-Xlib includes then lives in one place.

The view is also about to read a second object besides the model. The controller gets a GallerySettings built from controller.settings(). It is passed into GalleryView.qml as the "settings" initial property and exposed through a settings() accessor. Its lifetime has to follow the model's. The destructor resets the window first, then the model, then the settings, because the view reads both. In the close path of eventFilter the settings pointer is released alongside the window, model and updates, and deleted in the same queued lambda. If it were deleted straight away, the QML still tearing down on this turn could touch a dead object. If it were never released, it would outlive the window's reopening and go stale.

The tests pin down each of these behaviours.

Activation is checked twice. After a show, the window should be active, and xdotool getactivewindow should report its id. After another QQuickWindow takes focus, a second openGallery must bring the gallery back.

For the minimum, I ask for 800 by 500 from outside with xdotool windowsize. The window must stay at least 1060 wide and 640 high, because a minimum set only on our side is no use if the window manager can override it.

For the frame, the window is moved to a custom geometry, closed and reopened, and must come back exactly there. Then I write a frame starting at x 2400 under GalleryWindowController::frameKey, as if a monitor to the right were now gone. The window must open at 1320 by 840, centred on the primary screen's available area within two pixels.

The sidebar starts at its ideal 236. When its handle is dragged to 60, 700 and 250, it should settle near 220, 290 and 250. The drag is done in small mouse moves so the split handle actually tracks it.

For the inspector, at 1060 and 1900 wide it should stay at 330. The detail row should reach the window's right edge, and the grid should take the detail width minus the one-pixel divider and the inspector.

For the tick, auxiliaryWindowVisible should be false before the first build, true once open, and false after xdotool minimises the window. A show should bring it back, and it should be false after a close.

For the window manager's close, I send alt+F4. The controller's window and model should go at once. The model and settings objects must report destruction on a later turn. The frame must have been saved to the defaults.

I am also extending the reopening test. It switches off the night light filter before closing and expects every filter back on afterwards. The fresh start must cover filter membership as well as the search text.